The StoppedImportUndoesItsCopies test is flaky on slow or loaded machines. With only 200 packages, the import can finish copying before the stop signal arrives, so the test sees a completed import rather than a stopped one. The test should reliably exercise interruption mid-copy.

The test builds a source folder with makeMany(200). It starts an import and, once libraryDir(0) holds at least 3 packages, sends the interrupt. It then expects exit status 1, "stopped" in stderr, an empty library, a count of 0, and 200 packages still in the sources. On a busy machine there is a gap between the predicate first seeing 3 copies and the signal being delivered. With only 200 packages the copy phase can end inside that gap, so the import completes and the assertions fail.

The simplest fix is to make the copy phase longer by making more packages. I'll use 1000 and hold the count in a named constexpr so the final source-count check follows it instead of a hard-coded 200. I'll also add a short comment explaining why the number is large. I'm not raising the trigger threshold or adding sleeps. A larger input widens the window without making the test slower in the common case beyond the setup cost. The sibling tests probably use their own sizes, and those are worth a quick check.